The build, generate and lift steps of a setup run each take a mutable handle to the whole run, StepContext. They can reach far more of the run than they need, and the build step ignores the staged builder release and rebuilds paths by hand. Steps should get a narrow, read-only view of what they need: the release to build from, the log folder, progress reporting, cancellation and timing. That keeps them decoupled from SetupRun and makes them easy to drive in tests.

Today buildStep takes a StepContext, which wraps SetupRun& and is a friend of it. It computes its own build dir, reads the log dir from options.effectiveLogDir(), and passes options.root as the release. It also passes progress, cancel flag and timing one by one into a long buildGame argument list. So it builds from the options' release even after the run stages a builder copy, and the lift header drags in run.h just for StepContext.

I'll pass a const StepEnvironment& instead, from its own header so this header and the lift/generate headers can include it without run.h. The environment carries the release (the run's stepRelease), the logs folder, progress, and timing and cancellation. buildStep then fills a GameBuild and hands it to buildGame with the environment, and SetupSteps, the lambdas and defaultSetupSteps change signature to match. Tests should pin down that build.log lands in environment.logs and that progress fractions still come through from describeBuildProgress.